When a PowerPoint conversion fails inside the office, the error the user sees includes the office's internal source locations. These are trailing fragments such as "at /build/libreoffice-7.4.7/framework/source/loadenv/loadenv.cxx:183", sometimes chained several times. They mean nothing to users and bury the real message. The shown detail should keep the office's own words, such as the URL, the reason and the error code. It should drop those trailing source locations, and ordinary text like "the deck at 10:30" must stay untouched.

The office reports failures as text that ends in one or more " at <path>.cxx:<line>" fragments. OfficeCallError carries that text, and its detail() is what reaches the user. Some of that text now reaches the user more directly: elsewhere, a failed office start in CreatePowerPointApplication no longer goes only to qWarning before returning nullptr. It now goes through fail with "the office could not be started: " followed by the error. So the noise matters more. I want detail() to strip only the trailing chain of source locations. It should not cut at any " at ", because real messages use "at" in plain speech. A location needs a path-like token ending in a source extension and a line number. I should strip repeatedly from the end, since sfxbasemodel errors stack two locations, both relative ("./sfx2/..."). The text in between, such as quotes and "0x81a(Error Area:Io Class:Parameter Code:26)", must survive exactly, with no leftover trailing space.

The test builds OfficeCallError with OfficeFailure::Other for three inputs. The first is a single absolute location. The second is two chained relative locations. The third is a control case, "the deck at 10:30", which looks like "at <something>:<number>" but is not a source path and must stay as it is. I need to include OfficeConnection.h in the test. The other paths that build these errors probably need a look, to confirm they all go through detail().